Several places in the program ask the file system whether a path is a regular file by calling POSIX stat and S_ISREG directly. That ties ordinary code to POSIX headers. The model check launcher should ask through the shared platform layer instead, and keep behaving the same.

Today startModelCheck fills a struct stat and starts the limited child running the checker only when stat succeeds and S_ISREG holds. A missing path, a folder or a pipe leaves child null. The data file and image reader code makes the same kind of test with its own stat or fstat calls. Each of these drags sys/stat.h into files that otherwise have no reason to know about POSIX. I'm moving all of them onto the helpers in platform/data_path.h, so the platform detail lives in one place.

Here I only need to know whether a path is a regular file, not to read it, so pathKind fits better than openDataFile. The condition becomes pathKind(path) == PathKind::Regular, and the sys/stat.h include goes. I need to confirm that pathKind reports anything other than Regular when stat fails, so that a missing path still starts no checker. The data file code probably relies on the same split, since it reports only PathKind::Other as "not a regular file". A test should pin down three cases. A regular file starts a child. A folder starts none. A missing path starts none.